When a job polls the printer, the code sets the job's status message on every poll, even if the text has not changed. PAPPL frees the old message whenever a new one is set, and a client thread may be copying that message into an IPP response at the same moment. The job message should only be replaced when its text actually changes. Callers should see no difference beyond that.

Right now ShowPrinterError calls papplJobSetMessage unconditionally whenever a job is passed in. It sets "Printing." when the stored code is kNoError. Otherwise it sets the error-text title, falling back to "Printer error", formatted with the code and "the card waits.". Because this runs on every poll that follows a job, the message string is freed and reallocated again and again. That widens the window in which a client thread reading the old pointer sees freed memory. I can't fix PAPPL's locking from here, but I can make the replacement rare. I'll only set the message when the new text differs from what papplJobGetMessage returns. Reading the current message from this thread is fine, because this is the only thread that sets it.

To compare, I need the final text before the call. So I'll build the error message with std::string concatenation and std::to_string instead of printf formatting, and add the string include. The setter then passes it through "%s" so that any percent signs in a looked-up title aren't treated as format directives. A null current message must count as "different". A test should check that repeated polls with the same code leave the message pointer unchanged, and that a change in code does update the message.